In live observation, a busy device makes the runner allocate on every request and response. Each result copies its request and response spans into fresh vectors, and each measurement does the same with its source spans. Each parsed reply builds a new fields map. On top of that, every measurement's size charge formats its double value from scratch, even though readings repeat a lot. Retention already throws old evidence away. The wanted outcome is steady-state frame handling that mostly reuses storage. Reports must stay exactly as they are now.

Right now `RequestFrame` copies `frame.spans` into `r.requestSource` by assignment, and `TransitionAt` does the same into `r.responseSource`. In `ResponseFrame` each measurement gets `x.source = frame.spans` and is charged with `MeasurementJsonSize`, which calls `DoubleSize` on the value every time. The fields map is built by assigning `rule.empty_fields` into whatever map the result holds, and for a new result that map is empty. Live retention then drops old results and metrics, and their vectors and map nodes are freed, only for the next frame to allocate them again.

My plan is to let retention hand dropped evidence back through `Recycle`, which keeps span vectors that have capacity and non-empty field maps in bounded pools. The copy sites then go through `CopySpans`, which swaps in a spare vector only when the target has no storage yet, and then `assign`s. Using assign instead of append means a reused vector that was longer or shorter ends up holding exactly the new spans. For fields, if the result's map is empty I swap in a spare map before `fields = rule.empty_fields`. Copy-assigning into an existing map can reuse its nodes, and the keys come from the rule anyway, so stale entries are overwritten. For the value size I add a small hashed cache keyed on the double's bits. Keying on bits keeps -0.0 and 0.0 apart, and a size of 0 marks an empty slot.

The retention side still needs a look to confirm it calls `Recycle` on everything it evicts. Tests should check that kept results and metrics carry only their own spans and fields, including replies split over several records. They should also check that the cache matches the writer across slot collisions and unusual values.